Scripted key steps are sometimes lost. A key pressed at a moment when no window is in front, for example before the first window or a message box appears, goes nowhere. The script then keeps going as if the key had landed, or fails later in a confusing way. A key step should wait until something on screen can take the key, and it should fail clearly if nothing appears in time.

Right now ScriptedUser::Key just forwards to screen::Key and returns void. If nothing is in front, the keystroke is dropped silently and RunScript has no way to notice. I want Key to wait until the captured snapshot has a foreground window, or until its topmost modal is a message box, and only then press the key. I'll give Key a timeout that defaults to 10 seconds and have it return false if nothing shows up in that time. RunScript then passes its step timeout and reports "no window came to the front to take the key".

The waiting loop is general, so I'm making it a public WaitForScreen that takes a predicate over screen::Snapshot. It reads screen::Version before each Capture, so a change that lands between the check and the wait isn't missed, and it sleeps in WaitForChange until the deadline. This follows the same wait-on-version pattern the other waiters probably use. Tests should cover a key sent before any window exists, a key sent while a message box is topmost, and the false return when the timeout runs out.